The probe and the size fitting misread several kinds of line. A round's two transfers have no time limit, so a swinging or slow line can make one round run far longer than the user asked for. A stall is only seen when bytes stop arriving entirely; a line that slows to a trickle for a second goes unnoticed. Slow start that overshoots and is cut by a loss is reported as a shaper's burst. And an upload's few coarse acknowledgement steps are judged as though there were enough samples. Each of these gives wrong sizes or wrong warnings.

Today `fitSizes` picks small and large from the probe's rate, ramp and burst, and from whether the line is unsteady. Nothing caps how long a round takes. On an unsteady line the small is meant to be about two seconds at the rate and the large three times that, so a round runs about eight seconds whatever the user set. I want `SizeRule` to carry a round bound, `roundSeconds`. The caller would set it to three times `--seconds`, and 0 would mean no bound. The plan also needs to report `limitedByTime` and the uncut `wantedLarge`, so the report can say why the sizes are what they are.

The bound cannot override everything. The small still has to hold twice the ramp (or the burst), or it measures slow start. The large must stay at least two seconds of transfer beyond the small, and large and small must keep the verdicts' ratio, 4·small < 3·large. Neither may go below the verdicts' least sizes, 100000 and 900000. So the cut comes out of the large's extra margin first, and when the floors add up to more than the bound, the floors win. A ramp of a second and a half at 1e8 then gives 3 s of small and 5 s of large, 8 s in all. A 400 MB ramp forces a large beyond 4/3 of an 8 s small. At 5e4 byte/s the least sizes alone take 20 s. A steady line at 1e8 or 2.5e5 fits inside six seconds without being cut, so `limitedByTime` has to stay false there and `wantedLarge` must equal `large`.

`findStall` looks only for gaps between arrivals that are long compared with the pace. A trickle at 1 % of the pace still delivers bytes every millisecond, so no gap shows it. I'll add a `findSlowdown` that compares windows of the transfer against the transfer's own pace and reports the lost time when a stretch falls far below it. `findStall` would report it too, so a trickle of a second is named with about 990 ms lost. It must not fire in several cases. Half the pace for a second is an ordinary swing. A 100 ms dip is too short to count. Slow start begins far below the pace by nature. A server that sends 200 KiB every 100 ms looks slow inside each window without being slow. A transfer shorter than two windows has nothing to compare against.

In `analyseProbe` any fast opening probably counts as a burst. A burst should count only when the rate falls afterwards to the sustained one. Slow start that overshoots to three times the pace, is halved by a loss and climbs back is a ramp, and so is one that simply rises to the rate. I'll report the burst's own rate, `burstBytesPerSec`, so a test can check that a real bucket runs well above the line.

`endedBeforeSettled` also needs a look at sparse timelines. An upload's acknowledgements can arrive in four coarse steps, with only two in the second half. That cannot show whether the rate settled, so the answer should be "cannot tell" rather than a guess.

The tests should pin down the round bound across these rates and ramps, and the invariants that survive any cut. They should also cover stall detection by slowdown with its non-stall counterparts, and burst against ramp on a 4 MB/s line. The callers in the CLI, and probably the assessment's burst reading, will need the new fields wired through. That still needs checking.